A class view reports what a member holds only as a free-form type name string ("int", "DateTime", "ModelObject", or a nested class name), so callers have to compare strings to tell a number from a date from a nested object. I want that to be a closed set of kinds that a caller can switch on, with a nested schema class still reachable through `nestedClass()`. I also want a view to say whether the schema requires a member. Objects of the runtime's ModelObject and ServiceData need to be comparable as well as written and read, so generic tools can diff and round-trip messages.

Each member row is filled from a set of small constexpr helpers templated on the member's type. `typeNameOf` gives a C string for value types and the two runtime classes, and null for a schema class. For a schema class, the public `typeName()` falls back to the unqualified allocation tag of the nested schema. Runtime classes also get five separate function-pointer helpers: `tagReaderOf`, `childFilterOf`, `foreignParseTraceOf`, `writeForeignOf` and `foreignNamespaceOf`. Each one tests `isSchemaClass<T>` again and returns null for schema classes. Texts come from `attributeTexts<M>` and `valuesTexts<M>`, which are stored per row.

The string type name is the real problem. It mixes two questions: what kind of value this is, and which class it is. A caller who wants the class already has `nestedClass()`. So I want `valueKindOf<T>()` to return a `ValueKind` that mirrors the same branches. The final case becomes `ValueKind::Object` under the same static_assert, which cannot fire there because `isSchemaClass<T>` holds for every type but ModelObject and ServiceData, so any new unexpected type would compile as Object. The rule the tests should hold is that a row has a nested class exactly when its kind is Object. ModelObject and ServiceData keep their own kinds and have no nested class.

The runtime hooks only ever exist together, and now I need a sixth one, equality. Adding yet another parallel `...Of` helper with its own schema-class check would be the pattern the code invites, but it scatters one decision across six places. Instead, `runtimeOperationsOf<T>()` returns a single `RuntimeOperations` value. It stays default (empty) for a schema class. For a runtime class it sets write, namespace URI, parse trace, the tag reader and, at depth 2, `readsChild`. The elementDepthRead static_assert moves inside it unchanged. I am renaming `writeForeign` to `writeRuntime` to match. Equality picks `sameModelObject` for ModelObject and `sameServiceData` otherwise. That is only sound because `isSchemaClass` is defined so that the only non-schema classes are those two. Both comparators are declared here and still need definitions.

Comparing and diffing must not throw on a null handle. `childEntry` and `childrenEntry` dereference through `operator->`, which raises DomException for a nil or cleared member. That is fine for writing, but a comparison has to see absence. So I am adding `heldChild<M>` and `heldEntry<M>`, which return the raw pointer via `get()`, possibly null. The member row will need slots for these next to the existing entry accessors.

Texts move out of per-row templated functions. The view will build them from the row's value accessors (a count plus per-entry formatting), so `attributeTexts` and `valuesTexts` go away. The one edge case I must carry over is vector<bool>: it yields proxies, and these must be converted to bool before `valueText` runs, or the bool formatting is lost. Whatever replaces `valuesTexts` needs to keep that conversion.

Elsewhere, the Member struct has to hold `valueKind`, `required`, the runtime operations, and the object accessors grouped (the view code reaches them as `objects.entryCount`, `objects.entry`, `objects.nestedSchema`). The header has to swap `typeName()` for `valueKind()` and `required()`, and every row table and generator that filled the type name needs updating. The class-view test should check the kind of each value type: String, Int, Float, Double, Bool and DateTime, plus ModelObject, ServiceData and Object for nested rows. It should look up nested classes through `nestedClass().name()` rather than the old string, and assert the Object/nestedClass rule for every row of every class.